Undo and redo in the workspace do not fully cover the scale. Only the two main scale factors are compared and restored. Switching to separate X/Y scaling, changing the Y factor, redrawing the two axis reference lines, or adding and removing "Maßstab prüfen..." check lines is either not recorded as a step or not restored on undo. Any change to the scale, including its separate-axis setup, its axis lines and its checks, should be one step of the history that undo and redo bring back exactly. The project's modified state should follow these changes too.

Today `Workspace::setScale` treats a scale as unchanged when `mas1` and `mas2` match, and it returns early in that case. `Settings::operator==` and the gesture naming in `commitStep` compare only the same two numbers. If a scale differs only in `separateAxes`, `ymas1` or `ymas2`, no `scaleChanged` is announced and no step is recorded. The workspace also holds nothing for the two axis reference lines or for the check lines, so undo cannot restore them.

I want one comparison, `sameScale`, to be used everywhere a scale is compared. It compares `mas1`, `mas2` and `separateAxes`. It compares `ymas1` and `ymas2` only when separate axes are on, because those values mean nothing without separate axes and stale values there should not count as a change. The workspace gets an optional pair of `ReferenceLine` for the axes and a vector of them for the checks. Each has a setter that returns early when nothing changed and otherwise announces `scaleChanged`, which keeps the step machinery unchanged. Both also go into `Settings`, into `currentSettings`, into `applySettings` and into the equality operator. Undo and redo then handle them like every other setting, so the step does not need separate bookkeeping.

Two consistency rules belong in `setScale`. Checks were made against the old scale, so a real scale change clears them. A scale without separate axes has no axis lines, so those are reset too. The order in `applySettings` matters here. It sets the scale first, which may clear the checks or the axes, and only then restores the saved axes and checks, so an undo gets back the exact stored state. The header comments on the setters should state these rules. `ReferenceLine` needs `operator==` for the comparisons, and the header needs `<array>`, `<optional>` and the scalecheck include.

A test should build a separate-axis scale with axis lines and a check, commit it, and then make one kind of change per data row. The rows cover a single scale, a changed Y factor, swapped axis lines, an added check, a changed placement zoom and a deleted element. Each row should assert that exactly one new step appears and that the visible state differs from before. It should also assert that undo restores the earlier scale, axes, checks and zooms, and that redo brings back the changed state.